After a write, the archive file confirms the data by reading all of it back in one go. That needs a second buffer as large as the write itself, for example another 200 KB to confirm a 200 KB slot. Verification should keep its peak memory small and fixed while still catching any mismatch.

Right now, after the fsync, the write path calls ReadAt for the whole range at offset and compares it to bytes with std::equal. The back vector therefore grows to the full write size. That doubles peak memory for every large write, and verification doesn't need it. I'll keep the same check but run it in a loop over fixed pieces of 64 KB. Each pass reads one piece into the same back vector at offset + done and compares it to the matching subspan of bytes. The last piece is cut down with std::min, so a size that isn't a multiple of the piece length is handled. An empty write does no reads at all, and size_ is still updated.

The error string and the early return on a read failure stay the same. Tests should cover writes below, exactly at, and above a multiple of the piece size, and the content check should still report a mismatch that falls in a later piece. I should also check that ReadAt replaces back's contents rather than appending to them.